The laser and cut outputs engrave the chord line as one straight line from the leading edge to the trailing edge. That line runs past the rib contour by the skin, and it crosses spar notches and lightening holes. The laser therefore burns marks into scrap and across notch gaps, where they mark nothing. The spar line was already trimmed to the piece when features are present, but the chord line never was. Both lines should be engraved only where they lie on the piece, for plain ribs as well as featured ones.

Right now `workshopRib` takes a `featured` flag and uses it only for the spar line. With features, `clippedToPiece` trims the segment from (sparX, sparLow) to (sparX, sparHigh) to the parts on the cut piece. Without features, the whole segment is kept as a single `MarkSegment`. The chord line has no stored form at all. The SVG mark layer and the cut DXF each draw `(0,0)` to `(chord,0)` directly. `crossesMarks` tests label boxes against that full line, and `drawnSegments` lists it as something that reaches past the contour. The result is a chord engraving that runs out past the skin and through holes.

I will store the chord marks the same way the spar marks are stored. I'll add a `chordMarks` vector to `WorkshopRib` and fill it with `clippedToPiece(rib.cut, (0,0), (chord,0), ribNumber)`. I'll also clip the spar line every time, whether or not there are features. Once both are always clipped, the `featured` parameter does nothing, so I'll drop it from `workshopRib` and from the call in `buildWorkshopRibs`. I could instead clip in each writer. That would repeat the geometry and let the writers drift apart. Keeping the clipped segments on the rib gives the SVG, the DXF and the label check one source. On plain ribs the clip probably changes little for the spar line, but it still trims the chord line where the skin offset moves the contour in from the airfoil. Keeping the unclipped path for plain ribs would leave exactly the fault I'm fixing.

`crossesMarks` should test the label box against the clipped chord parts instead of the full line. I'll use one lambda for both the chord and spar vectors. The full line is no longer engraved, so a number that only sits near the off-piece stretch of the chord is now fine. `placeLabel`'s footprint should still cover the whole airfoil and the full chord span, because the print plan draws both. Only the comment there needs to say so. In `drawnSegments` the chord line drops out of the things that reach past the contour, since what is engraved now lies on the piece. The two writers loop over `chordMarks` the same way they loop over `sparMarks`.

Edge cases matter here. The chord line at y = 0 may touch the contour only at points near the leading and trailing edges, or run along a flat lower surface. How `clippedToPiece` handles tangency and collinear stretches is something I still need to look at. A notch or hole sitting on y = 0 should split the chord line into several parts. A reflexed or undercambered section could leave a chord part that is short, or possibly an empty result.

For tests, the sample writer should also emit the ordinary drawing DXF for the plain and notched series. That file still carries each rib's full frame, so the outside measurement script can check that the engraved chord parts in the cut files lie inside the cut outer contour and outside every hole. It can also check that together they cover the chord where it lies on the piece.